The code names its main classes inconsistently: the processor is "Halcyon", the engine and look-and-feel are "Strata", and the editor is "Halcyon" again, while the product is Vela. This makes the code harder to read and search, and it invites new mismatches. I want every class and header to use the Vela name. Hosts and saved sessions must see no difference: the 491 parameters need to keep their order, IDs, ranges, version hints, names and value texts exactly as they are now.

This file builds the host parameter layout: seven globals first, then gain, Q, type and slope for each band. It includes the processor header from core and defines the four ID helpers (getBandParamID, getBandQParamID, getBandTypeParamID, getBandSlopeParamID) and createParameterLayout as members of HalcyonProcessor. It also calls StrataEngine for two things. getBandTable supplies each band's display name, and getFilterTypeName backs the type choice texts. So two of the old names meet in this one file, and the editor and the tests use them too, along with StrataLookAndFeel.

Nothing here is functionally wrong. The problem is the naming. The Halcyon and Strata names are a second and third name for one plugin, and it is unclear why they differ. The fix is to rename the types to VelaProcessor, VelaEngine, VelaEditor and VelaLookAndFeel, and rename their headers to match. This file's include then becomes core/VelaProcessor.h.

I am doing a plain rename rather than adding typedefs or aliases so the old names keep compiling. Aliases would leave three names in use with no deadline for removing them, which is the confusion I am trying to end. A clean rename also lets the compiler find every missed spot, because any leftover reference fails to build.

The key rule is that only C++ identifiers and header paths change. Nothing a host or a saved session can see should change. The ID helpers must keep returning "band", "bandQ", "bandType" and "bandSlope" followed by the band number. The ranges stay the same: gain from -12 to 12 with step 0.1 and default 0; Q from 0.5 to 20 with skew 0.4 and default 4.318; type from 0 to 7 in steps of 1; slope from 0 to 1. kBaseVersion and kSlopeVersion stay as they are, so slope keeps its later version hint. Band names still come from the band table, and type texts still come from the engine's filter type name lookup, so those strings do not move either. I will not touch any string literal in this file, only the include path and the qualifiers in front of function names.

Other places also need updating. The processor and editor headers and sources need the rename, and so do the engine, the look-and-feel, and every test file that mentions these types. The tutorial tests construct the editor and call writeTutorialMarker. The editor's interaction code defines its members under the class name and reads the band table for frequencies. The build's source or header lists probably name the old files and need a look. Some string values, such as the KITEEQ_NO_GL environment variable the tests set, are not class names. I should check them separately rather than rename them blindly, because changing them could change behaviour.

For tests, the existing parameter layout test is what guards the host contract, so it must still pass unchanged except for the type names. It checks that band b starts at index 7 + 4 * b, that the IDs match the expected strings, and that the names and version hints hold. The band table test should still find 121 rows, and the filter type names test should still return "Bell" for -1 and for 8. If those pass after the rename, along with the tutorial tests that compare the display engine against the raw parameter values, then the rename has not changed anything a host relies on.